The test harness that launches a private chronyd checks that the process is really chronyd and holds no clock-setting capability, but it never checks that chronyd has dropped root. A chronyd still running as root does not behave as it does on a real system. Such a start should fail. Callers should also be able to tell "chronyd might be able to set the clock, skip" apart from a genuine failure.

After launching, start() reads the process status text, confirms the Name line is chronyd, and fails if Chronyd::clockCapabilityOf reports any held capability. It never looks at the Uid line. So a chronyd that stayed root passes, even though on a real system it drops to _chrony, and the existing comment about socket-folder permissions depends on that drop. I'll find "\nUid:" in the status text, take that line, split it on tabs and drop the label. That should leave real, effective, saved and filesystem uids. I fail with "chronyd still runs as root" if the line is missing, if there aren't exactly four fields, or if any field is "0". Checking only the effective uid would miss a saved uid of 0 that could regain root.

Both failures go through fail() now, so callers can't tell them apart. The capability failure means we couldn't prove chronyd is unable to set the clock. That's a reason to skip, not a program fault. I'll set a member flag only on that path, clear it at the top of start(), and expose it through an accessor. The still-root case stays a hard failure. The test call sites probably need updating to skip on that flag, which still needs a look. A test should pin down that a normal start passes the uid check and that the flag stays false when start() succeeds.